When a wavescan chart is enlarged, it draws every line from the line database in the range over it. Near a busy peak such as Fe Ka on LIF, that becomes an unreadable crowd of labels, with higher-order lines and edges mixed in. The spectrometer's own set-up line gets no special treatment. The chart should show the set-up line, highlighted, plus only the strongest first-order lines, up to a number the user chooses. Higher orders should appear only when the user asks for them.

Right now WavescanLoadLines gives each WavescanLine only its label, lambda, position and intensity, and the enlarged chart overlays all of them. The row data from the line database already carries the diffraction order and an edge flag, but those are dropped, so nothing downstream can filter on them. I'll add order, edge and a setup flag to the struct and copy order and edge through when loading. The set-up line is the strongest first-order line, not an edge, that lies within a tolerance of the on-peak position, and I'll mark it with WavescanMarkSetupLine. There is no set-up line when onPeak is not positive or no line is near enough. WavescanOverlayChoice then returns indices into the loaded lines: the set-up line always comes first, then lines stably sorted by intensity. A stable sort keeps ties in list order. Edges go after the lines because they have no intensity of their own. The total is capped at limit, but the set-up line is still included even when the limit is 0.

I'm keeping the choice separate from loading because the line database window still needs the full list. The form's spin box and Higher Orders checkbox can then re-filter the lines without loading them again. Tests should cover tie-ordering, edges coming last, the limit-zero case, and clearing of the setup flag.